The work-area and mount-tree tests carry small one-off helpers at the top of the file: a whole-file reader for an opened source file and a hex formatter. Each is used once, so a reader has to jump away from the test to see what it checks. The summary JSON test also spends three assertions on three numeric fields, and the summary file is read as bytes and then rebuilt into a string. I want these tests to read top to bottom, with each check next to the code it tests. The checks must stay as strict as they are now.

Right now the anonymous namespace holds three helpers. `Names` lists a mount-tree path, and several tests use it. `ReadAll` sizes a vector from `CSourceFile::Size()`, reads it at offset 0 and expects the read to return the full length. `ToHex` formats a `uint32_t` with `%x`. `ReadAll` is only called for the `_recorder/log.bin` check in `LaysOutRecordingsAndWorkAreas`, and `ToHex` only builds the expected `.mvr` file name in the same test. Neither earns its place as a named helper, so I'll keep `Names` and fold the other two into their one caller.

For the log file I'll write the three steps inline. I make a vector the size of `f->Size()` and check that `f->Read(log.data(), log.size(), 0)` returns `int64_t(log.size())`. Then I compare it with `AreaDisk::LogBytes()`. This keeps the short-read check that `ReadAll` made, which matters: if the read comes up short, the test should say so, not just fail on a bytes mismatch.

For the file name I'll format it straight into a local buffer with `snprintf` and the full pattern `09.00.00-09.05.00[R][@%x][0].mvr`. A buffer of 64 bytes is plenty. The fixed text is about thirty characters and a 32-bit value needs at most eight hex digits. `%x` gives lowercase with no padding, the same as `ToHex` did, so the expected name doesn't change. I still need to check that `chain[0]` is an unsigned 32-bit type so the format specifier matches it. `ToHex` took a `uint32_t`, which suggests it is.

In `WritesSummaryWholeLogAndPlayerFiles`, the summary is read with `ReadFile` into bytes and then copied into a `std::string` for the comparison. I'll use `ReadText` from the shared test support instead. Before relying on it, I need to confirm it returns the whole file as a `std::string` with no newline handling. If it doesn't exist yet, it belongs in the support code next to `ReadFile`, not in this file. The other byte comparisons (`log.bin`, `setup.bin`, `ui.bin`) stay on `ReadFile`.

In `SummaryJsonHoldsEveryField`, the three `EXPECT_EQ`s on `part_word`, `type` and `err_status` become one comparison between two JSON arrays. The list `{0x1234, 3, 15}` has no string-keyed pairs, so nlohmann builds an array, not an object. Number comparison in nlohmann treats signed and unsigned integers as equal by value, so the check is just as strict as before. When it fails, the message shows all three values side by side, which helps more than three separate lines. The label check and the loop over the eight time fields stay as they are. Indexing a const `j` with `operator[]` behaves the same as before, so nothing new is risked if a key is missing.

A test here should confirm that nothing got weaker. The log read still fails if `Read` returns less than `Size()`. The `.mvr` name still matches lowercase, unpadded hex of the first chain entry. The summary file must still match `SummaryJson(rec)` exactly. The suite should pass unchanged. A quick sanity check is to temporarily break one of the three numeric fields and confirm the combined assertion fails and prints both arrays.